Two gaps in the app's menus. Help's Feedback item tries to open a mail message to the feedback address. When no mail program takes it, nothing happens at all. The user gets no message and has no way to find the address. Instead, the user should be told, be shown the address, and be able to copy it with one button.

Separately, the photo list beside the panorama has no menu entry to bring it back or hide it. The View menu should have a checkable Photos item with Ctrl+L. Its check mark must follow the list whether it is shown from the menu or some other way.

Right now onFeedback builds a mailto URL from buildinfo::feedbackAddress() and passes it to urlOpener().openUrl. It ignores the result. The tests' opener can be told to answer false, which suggests openUrl returns whether something took the URL. So the cause is simply that a false return is dropped. I'll keep the address in a local, return early when the open succeeds, and otherwise raise an alert through dialogService().beginAlertSheet on m_window. The message says no mail program could open a message. The informative text ends with the address, so it can at least be selected. The default button is OK and the alternate button is "Copy Address". The completion copies the address to the clipboard only on kAlertAlternateReturn. The lambda captures the address by value, so the copy doesn't depend on anything that could change before the sheet ends. I'm using a sheet rather than a modal box to match how other alerts in this class are raised. I'll check that the alert and copyToClipboard helpers are reachable from this file.

For View > Photos, the delegate shouldn't know about the list itself. It takes a callback, set with setPhotosAction, and a state, set with setPhotosShown, the same way setStitchAction and setStitchEnabled already work. MainView probably wires these to its own setPhotosShown and to the toolbar's Photos button. The menu action is created in buildMenus, but the callback may arrive before or after that. So I store m_fnPhotos and m_bPhotosShown in members. buildMenus applies them: checkable, checked from m_bPhotosShown, and enabled only if a callback exists. Both setters also update the item when it already exists, guarded by the QPointer. m_bPhotosShown starts true, matching the list being visible at launch.

When the item is triggered, Qt has already toggled the check by the time the handler runs. So I pass isChecked() to the callback as the wanted state. setPhotosShown only sets the mark and doesn't call back, which avoids a loop when MainView reports a change that came from the button or elsewhere.

Tests should pin down the following. Feedback with a failing opener makes exactly one open attempt and one alert, with the stated message, an informative text ending in the address, and a "Copy Address" button. Choosing that button puts the address on the clipboard. With a working opener, no further alert appears. For Photos: the item is disabled before a callback is set and then checkable and checked. Two triggers ask for false and then true. setPhotosShown(false) clears the mark. Ctrl+L on the window asks to show the list again.